Callers of KPX_Rating have to know the result codes as bare numbers. The engine keeps its own private names, while the viewer's colour switch, its reason texts and the tests each repeat literal values like -4 or 15. Nothing ties these copies together, so a code that is added or renumbered can quietly drift out of one of them. The public C header should give every code KPX_Rating returns a name, say what each one means, and make the full set available to code that needs to walk it. It should also name the value every output holds when nothing was rated.

Right now the engine's `classify` and `rate` return constants from their own `code::` namespace, such as `code::kTeTooLow` and `code::kPropertiesFailed`. Nothing that includes the public header can see these names. So `regionColour` switches on 0, 2, 3, 4, 5, 6, 10, 11 and 15, `ratingReason` keys its map on the raw integers, and the `OneTextPerCode` test spells out the same eighteen nonzero codes by hand. Each of these is a separate copy of the engine's table, and the test only checks the list it was given, not the list the engine actually uses.

I want one definition in the header that everyone uses. A plain C enum would give the names, but the values are sparse: 0 for clean, -1 to -10 refused, and 2 to 6, 10, 11 and 15 as warnings. A test could not loop over such an enum or count it. So I define the codes once as an X-macro, `KPX_RATING_CODES(X)`, and build `enum KpxRatingCode` from it. A second expansion, `+1` per entry, produces `KPX_RATING_CODE_COUNT`. I `#undef` both helper macros so they don't leak into callers. The count is an enumerator too, so I note that it is not itself a code. Everything stays plain C and sits before the `extern "C"` block, which works for both C and C++ includers. Each entry carries a short comment. For `KPX_TC_TOO_LOW` it says plainly that it also covers Tc beyond the limit for this superheat and both tolerances, since `classify` returns it for that case as well. I also name `KPX_NOT_RATED` as -9999.999, the value every output reads when a negative code is returned. Where that sentinel is currently written out in the engine or elsewhere still needs a look, so those places can use the name.

Several other places follow. `classify` and `rate` switch to the `KPX_` names. `kWorking` stays as an engine-local starting value, and I should confirm it equals `KPX_CLEAN`. `regionKind`, `legendText`, `regionColour` and `ratingReason` use the names instead of literals. Any other literal comparisons against the result probably deserve the same pass.

The test should stop carrying its own list. It should expand `KPX_RATING_CODES` into a table of name and value pairs and assert that the table's size equals `KPX_RATING_CODE_COUNT`. For every entry it should check that `ratingReason` gives a text without "unknown" and that no two codes share a text. It should keep the check that a code outside the list is named as unknown. With that in place, a code added to the header without a reason text fails the test.